Each dock window currently builds its own copy of the dock's items. Every window reads the workspace, the included and excluded lists, icons and folders on its own and polls for running applications separately. That is wasted work, and windows can briefly disagree about what the dock contains. I want one shared set of dock items that every window shows, with each window still adding its own shelf's files after them. A window given no shared items should show only its shelf. The factory for item views should also be separate from the one for the clock, background menu and drop zone, with plain defaults for both.

Right now the DockView constructor creates a DockItemFeed from the workspace, included and excluded lists, icons, defaults, folders and its own shelf. When the services are live, it also passes the scheduler. The feed's model feeds the DockAppList, and refreshRunningApps on the view just forwards to that feed. So the item list lives inside the view. Two windows mean two feeds, each holding its own running-application state and its own timer.

I will have the view take the dock's items from outside, as a DockItemSource pointer. That object is in practice the one shared feed, and it has to outlive every view. The shelf is different: it belongs to each window. So the view joins the shared source with a shelf-backed source of its own, with the dock items first and the shelf files after, and the app list reads the joined model. I considered keeping a feed per view that shares some state underneath, but the old constructor already shows how much the feed pulls in. Lifting the whole thing out is simpler and removes the duplicated polling in one place. A null source is allowed, and then the join holds only the shelf, which is useful for shelf-only windows and for tests. The join is refreshed once after both sources are added, so the first model is complete before the app list is built from it. Member order matters: the shelf must exist before the join is built, and the item-view factory must exist before the app list, so the declarations follow that order. One thing needs a look: the shelf source is a QObject child that refers to the shelf by reference. Because the unique_ptr members go away before QWidget deletes its children, the destructor should make sure nothing touches the shelf in between.

One factory currently makes both the row's item views and the view's own parts, which are the clock, the background menu and the drop zone. These are unrelated, so I am splitting them into an item-view factory and a part factory. Both are optional and fall back to plain ones, so a caller that only cares about items does not have to supply anything else. The clock then no longer needs the item-view context that was being assembled in rebuildClock. The part factory makes it from the services and the slot. In DockAppList I am renaming the extras naming to item views to match, and the hover animation in its look becomes the typed value rather than a raw string.

The background used to listen to a hand-kept list of keys, each through its own notifier. Now the settings watcher reports a background group, and the view listens to that. This keeps the key list in one place next to the other groups. Position reads go through the stored DockPosition instead of a raw string.

refreshRunningApps leaves the view. Callers now refresh the shared feed, and every constructor call site has to pass the source and the reordered factories. Both of these still need a sweep through the rest of the project.

Tests should check these things. A view built without items lists only its shelf's files. Two views over one source show the same applications, each followed by its own shelf files. Changing a background key resets the cached look and repaints. A part factory that returns no menu leaves the context menu event ignored.